When a downloaded advert index or page names something an advert page may not hold, such as a sound or a file outside the advert folder, the fetch keeps going. It downloads every name the page lists, and the set is refused only after everything has arrived. A hostile index can therefore make us fetch files we will throw away. The failure is also logged as though a file could not be fetched, which is misleading. Each downloaded page should be judged as soon as it is read. If it is not acceptable, nothing more should be fetched, the temporary folder should be cleared, the last good set should stay in place, and the log should say plainly that the set was refused.

Right now `KyAdsKeeper::onFileDownloaded` reads each downloaded page on the lane into a `KyAdsSet`. The only thing it asks of it is `namesTooMany()`. If that is false, it queues every name the page lists. A page that names a sound, or a path that only looks like it sits inside the set, is still fetched. The hostile-names test pins this today: "Backup/Ads//tmp/absolute.png" ends up downloaded as "tmp/absolute.png", along with "kept.png". The portal case is caught only later, with "names no file of the advert set". The problem is that the early check looks at the count of names and ignores what the page holds.

The reading on the lane already walks the page, so I'll have it also report whether the set is self-contained. A page that is not gets handled the way the too-many case already is: set `m_failed`, drop the names, and return before anything is queued. Putting a separate check at the end of the fetch would not help, because by then the files are already fetched. I also need a distinct reason flag. Without it, `endFetch` falls through to "a file of the advert set could not be fetched", which misstates what happened. The refusal gets its own log line in `endFetch`. While I'm in `KyAdsSet`, its two raw `stat` calls, in `isRegularFile` and `walk`, become one `KyFile` helper that reports whether a path is a regular file and its size. That keeps the size limit on XML reads where it is.

There are a few edge cases. An index that names "../escaped.png" must still log "refused file name …" as before, but now the whole index is refused and only index.xml is ever downloaded. The portal case should now fail on "which an advert page may not hold" instead of the later message, and the end-to-end hostile-host test needs the same expected text. The too-many path keeps its own log line. Setting the new flag there too means its end-of-fetch message says the set is refused.

The tests should pin down that a page naming an `<sfx>` never leads to a request for long.ogg. They should also check that AdsTmp is gone, that the log contains "holds <sfx>", and that Ads/index.xml still equals the good index.